Backing up a library folder currently walks the source tree twice. The destination check reads the whole tree once to measure its size, and the copy then lists every folder again. On a large library that doubles the directory reading. The tree should be read only once per backup.

Right now checkDestination computes the space a source folder needs by calling folderSize(sourcePath). That listing is thrown away. The copy in backupFolder then has copyTree walk and list the source itself. The copy code is being reworked to walk from a TreeListing, so the listing the size check builds is exactly what the copy needs. I'll give checkDestination an optional TreeListing* after missingFolders, defaulting to nullptr, and pass it straight into folderSize. Existing callers keep working unchanged. This header only needs a forward declaration of TreeListing. backupFolder will own the listing and pass it on through CopyOptions::listing. I'm choosing this over a separate listing call so the check and the copy can't see two different trees.

There are edge cases. For a plain-file source, folderSize isn't called and the listing stays unfilled. backupFolder passes only a folder, so that should be fine, but it's worth a look. When the check fails early, the listing is simply discarded. The header comment has to say that the listing is filled only for a source folder. Tests should pin down that a backup produces the same tree as before, compared with describeTree over trees built with makeTree. They should also confirm that the size check still rejects a source that doesn't fit.